Starting the crash kit can stall for up to a second while it waits for pre-existing threads to confirm they took an alternate signal stack. A thread that blocks the capture signal never answers, so that stall is real. The start should be quick, and the comments should state why waiting is unnecessary.

At start-up, giveRunningThreadsAStack sends the capture signal to every thread that already exists. It then waits on gStackAnswers for up to kStackAnswerWaitNanos, which is one second for all threads together. The wait gives no guarantee that a stack is in place. A thread handles the signal before it runs any further code, so once the signal is delivered, that thread's next fault already finds the stack. The wait only allows the start to count the answers. A thread that blocks the capture signal answers only after it unblocks it, so in the worst case the full second is spent for nothing.

I could remove the wait entirely, but a short one still lets the start count the answers. So I cut the wait to 0.1 seconds. I also rewrite the header comment and the comment on kStackAnswerWaitNanos so they say that a thread handles the request before it runs on, and that the wait exists only for counting, and change the comment on giveRunningThreadsAStack to state the 0.1-second limit. A test should check that a thread which started before the kit still gets its stack and that a fault on it is recorded, including when the count comes up short.